The handicap benchmarks only measure the legacy rules, which read a golfer's newest 20 rounds. Now that the World Handicap System is a selectable handicap rule, the heavy paths run under it as well: recalculating every golfer and computing one golfer's index. Under that rule each golfer's whole record is replayed, about 100 rounds per golfer in the benchmark data. We need benchmarks for these paths under the world rule so that its cost is visible and regressions are caught.

The file already has BM_RecalculateAllHandicaps and BM_ComputeHandicapIndex, which run against the shared benchmark database under whatever rule it holds, which is probably USGA. Neither touches rule 3. The world rule replays every round a golfer has, where the older rules read the newest 20, so its cost cannot be inferred from the existing numbers. It needs its own measurements.

I'm adding World twins of both benchmarks. I prefer this to parameterising the existing ones because it keeps their names, and so their baselines, intact. The whole-document recalculation switches the rule with doc.setHandicapRule(golfdb::ruleWorld). The single-golfer benchmark works on the score table directly, so it calls scores.selectRoundsUsedTable(golfdb::ruleWorld) instead. That method stores 3 as handicapRule() while still using the USGA table, which is what lets the index code branch to the world computation.

The database is a shared fixture, so each benchmark must restore ruleUsga when it finishes. Otherwise the benchmarks that run after it would silently measure the world rule. Inside the loop, the recalculation still checks that result.golfers equals golferCount and that failedWrites is zero, and calls SkipWithError if not. A fast but wrong world path therefore cannot pass as a result. The index benchmark strides through golfers by 37, as the existing one does, so it does not keep hitting one cached golfer. The Enter a Round benchmark is changing in the same way in another file, and it uses a different golfer key for its world variant, probably so the rounds the USGA run appends do not pile onto the same golfer.